The test that decides whether the current moment falls inside a forward list's time window (weekday and clock ranges, absolute start and end) is reachable only through the relay's settings-form header. The portal's filter rules, which can also carry windows and forward mail, need the same test. They should not have to depend on the settings form for it. The test should live with the forward list so both users share one implementation. Existing relay callers should keep working unchanged.

Today the relay time-window header declares DATE_InWindow, DATE_InWindowAt and relay::DATE_RangeTest with its mode bits kRangeBefore, kRangeAfter and kRangeWhole. The source file defines them beside the form builder and page values, together with helpers such as absolute_test, weekly_test and clock_text. The filter rules need the same window logic. If they pulled it from here, forward code would depend on the relay form module. Copying the code would let the two tests drift apart. So I move the window test into forward/time_window.h and its source under the forward namespace. The relay source keeps only the form builder and page values. The relay header includes the new header. It re-exports DATE_RangeTest and the three range constants into relay with using-declarations, so relay callers keep compiling without edits. The head comment now points to where the clock test lives. I keep split_tabs and local_time in the relay source, because its other code may still use them. The forward source will probably need its own tab splitter.

Behaviour must not change. A range test with any side missing or empty yields 1. A wrapping range matches when the value is at or after the start (before midnight), or at or before the end (after midnight), checked against yesterday's weekday. The absolute test treats a 0 on either side as unset, and the weekly test treats a malformed block list as "inside". Tests should pin these cases through both the relay and forward names. The seed command gaining filter rules and a forwarding panel gives a practical exercise.